The month page can only be written as PNG or PDF straight to a named file. Callers who want the bytes in memory, to stream or embed them, cannot get them. PDF output also depends on printer machinery that an in-memory writer should not need. Make both formats producible as bytes.

Today QtPrinterSurface takes a QPrinter&. It is driven by WritePdf, which builds a high-resolution QPrinter, points it at a file through SetupPdfPrinter, and draws the page. WritePng saves the QImage to a path. To return bytes I want PDF to go through a QPdfWriter on a QBuffer. QPdfWriter is not a QPrinter, but both are QPagedPaintDevice, so the surface constructor and State::printer should take that base type. The painter only needs a paint device, so nothing else changes. The one QPrinter-specific call is the printerState() == QPrinter::Error check in EndDoc. That check should happen only when a dynamic_cast to QPrinter succeeds. Otherwise a PDF writer would reach an invalid call. The header comment should say the device may be either kind.

In the encoder I set the resolution to 1200 and use a page layout with zero margins, because the page set-up applies the settings' margins itself. A non-zero printable margin would shift everything. The paper is Letter or A4. The PNG path should report an allocation failure when the QImage is null, instead of drawing into a null image. Callers of WritePng and WritePdf need a look, and probably a thin wrapper that writes the bytes to a file. Tests should check that the PDF bytes start with the PDF header, that the PNG bytes decode at the requested size, and that EndDoc still reports a printer error on a real QPrinter.